Every frame, alarm or pass-through pull on a camera takes and releases a per-camera mutex twice. The frame list takes its own lock as well, and pulls run for every frame. That puts needless locking on the hot path. Entering and leaving a pull should be cheap, and destroying a camera must still wait for in-flight pulls before the lists are freed.

Right now the camera guards pullers with m_pullMutex, m_iPullers and m_bPullClosed. EnterPull locks, checks closed and increments. LeavePull locks, decrements and notifies m_pullGone when the count reaches zero after close. The destructor sets closed under the lock, closes the lists, then waits on the member condition variable. I want the count and the closed bit in one atomic word, m_dwPullState, with the top bit kPullClosed. Then EnterPull and LeavePull are each a single fetch_add or fetch_sub. EnterPull that sees the bit already set has still counted itself in, so it has to leave again through LeavePull. The destructor sets the bit with fetch_or.

The catch is the wake-up. Once the last puller has decremented, the destructor may see the word equal kPullClosed and free the camera at once. So the notifying path must not touch member memory. That rules out keeping the mutex and condition variable as members. I move them to function-local statics shared by all cameras. A destructor only waits there while a pull is running, so the sharing is cheap. The last puller learns it is last from its own fetch_sub returning exactly kPullClosed | 1. It then notifies under the shared mutex, so the notify cannot fall between the destructor's predicate check and its wait. GetPullerNum masks off the bit.

Tests should pin down three things: a pull that starts after destruction begins returns null; the destructor blocks until a running pull returns; and concurrent destruction of several cameras does not hang.